Two hostile-receiver tests, one for the basic controls and one for lists and combos, each check that a notification whose receiver destroys the control ends the control's work. Each test defines its own copy of the same case structure and the same loop. That loop creates a trapped control, arms the trap, acts, and checks that the control is gone and that the control made in its place is untouched. Keeping both copies in step is error-prone. The shared part should live in one place, and each test should keep only its cases, its window size and its kind-specific checks. The tests must check exactly what they check today.

Right now the test for buttons, labels and views and the test for lists and combos each declare a local Case struct. Its fields are name, class, style, a setup function, a notification code and an act function. Each test then runs an identical loop over its cases. The loop calls trap(0), builds the control with make_trapped, runs setup, arms t.code and acts. It then expects the window gone, a newcomer present, a valid record with ODC_MAGIC, and neither ODCF_PRESSED nor ODCF_CHECKED set. After the loop it calls trap(0) again to disarm. The only real differences between the two are the window size and the kind-specific assertions at the end of each iteration. The view test uses 80 by 40 and checks top_line for views. The list test uses the default size and checks list_area's top and count, plus the combo's cur_sel and drop_window.

The cause is plain duplication. The helpers the tests already share live in the common test header: trap, make_trapped and heap_blocks. The case shape and the runner never made it there. The case struct belongs next to Trap and make_trapped, and the loop belongs next to make_trapped's definition. I will name the struct TrapCase and the runner expect_work_ends. The runner takes the case vector, a width and a height, and a check callback that receives the newcomer's ODC_CONTROL*.

I could have the runner return the newcomers and let each test assert afterwards. That would lose the per-case SCOPED_TRACE around the kind-specific checks, and it would complicate the early exits from ASSERT_TRUE. A callback invoked inside the loop keeps the trace active for every assertion and keeps behaviour identical. A fatal ASSERT inside the runner still returns only from the runner, just as it returned from the test body before. One catch: if an ASSERT fails mid-loop, the final trap(0) is skipped, exactly as today, so nothing changes there.

The cases move from a C array of the local struct to a std::vector<TrapCase>, built from the same brace initialisers. The lambdas convert into the std::function fields just as before. The header needs <functional> now that it names std::function. The list test must pass 120 by 100 explicitly, because make_trapped's defaults are not applied through the runner's parameters. Those are the defaults it was getting anyway. The view test passes 80 by 40.

Elsewhere in these files I will also tidy formatting while I am here. That means the alignment of a trailing comment, splitting the DisabledControlsDrawInGrey case table one entry per line, reordering a using-declaration, and rewrapping the sort ternary. None of this changes behaviour.

No new test is needed. The point is that the same assertions run for the same cases with the same window sizes. Both hostile tests should still pass unchanged: every case destroys its control, and the replacement control keeps its fresh state. That includes a view's top_line of 0, and a list or combo with top and count at 0, cur_sel at -1 and no drop window. If any case regressed before, it should fail the same way now, with its case name still in the trace.